Converting a large host's rows on two threads currently needs every row of the table read into memory first, just to decide where to cut them. Extraction should instead be able to split a table's rows by their stored positions and let each half read its own rows. The result must stay exactly what one thread would produce: the same document, the same log lines in the same order, and the first error in row order. That includes the case where a key gets instances in one half and a single object in the other.

Today the cut is made on a materialized list. `ConsumeStoreRows` takes a vector of every `StoreRow`, and `CutRows` walks it to find a point near the middle of the value text, at the start of a key's run of rows. It refuses a cut when a key straddles the halves unless every row of that key names an instance. The tests follow the same model: `Cut` reads the rows with `ReadStoreRows` and checks `cut.at < rows.size()`. A separate `RowCut` test pins the byte-balanced, key-aligned cut on synthetic rows.

The trouble is that the whole table has to be loaded before the worker can start, which defeats visiting rows one at a time. The alternative is to cut on row positions. `CutRowPositions(connection, table)` returns a `RowPositionCut` with `at` and `end`, and the worker visits its range on its own connection, because a connection belongs to one thread. The cut gives up when the connection is inside a transaction, since a second connection would not see those changes. Without the rows in hand, the cut can no longer check whether a key straddles it. I could try to query for key boundaries around the midpoint, but that brings back most of the cost. So the check moves to join time instead. The worker notes which keys it added a single object to (`NoteSingleObjects`), and `SecondHalf::Join` returns false when a shared key is not an array on both sides or is in that set. In that case the caller falls back to converting the rows on one thread.

Several edge cases have to be handled. The worker may not have begun at all, which is what `begun_` covers. The worker may throw, in which case the failure must still surface in row order after the lines before it. And a later single object must replace the instances before it, which is exactly the one-thread behaviour. A false join has to leave `target` untouched, so `Joins` only reads and never writes.

On the test side, the `RowCut` unit test goes, because `CutRows` and its byte-and-key rules no longer exist. The fixture's `Cut` becomes an `int64_t` position and asserts `cut.at < cut.end`. A new `Position` helper maps a key and identifier to the same position space: the first position from `GetRowSpan` plus the row's index in `ReadStoreRows`. That way the error test's comparisons against the cut stay meaningful. It relies on the two agreeing on order, which probably holds but is worth a look. The body of the first test becomes a member, `ExpectAsOneThread`, so I can run it again after changing the store. It probably uses `From`, `ExpectSameLines` and `kConversionStart`, so those move above the class inside the anonymous namespace.

The new scenario puts a desired row for `k1` with an empty identifier and a single-object value. Since `k1` already has instances in the first half, this gives a key that both halves add to. The test asserts that the row's position is at or past the cut, so it really lands with the worker. It then expects the document and lines to match sequential conversion. That pins the fallback: the join is refused, and the one-thread result, where the single object replaces the earlier instances, comes out exactly.

The existing error test keeps its sequence of injected bad rows and its `expectAsOneThread` checks. Only its final placement checks change, now made by position: `k1`/`i2` lies before the cut, while the late `i3` row and `gone` lie at or after it. This ensures the first-error-in-row-order rule is exercised on both sides.